vsinfo only accepts a named file, so it cannot be the end of a pipeline. With "-" as FILE it should describe a statistics or per-vertex file read from standard input, for example the output of vsconv IN -. This lets the tools be chained without temporary files. The help text should mention this.

Right now vsinfo passes argv[1] straight to file_kind_of and then to the parcellation and statistics readers. All of those expect a real path, so "-" would be treated as a file literally named "-". The readers detect the format from the file, and probably from its name too, so feeding them a stream is not workable. Instead I will route the argument through tool_input_path, the same shared helper objinfo uses. I assume it turns "-" into a readable path and returns an empty string after reporting an error. On an empty result I return 1.

Rather than thread a new variable through every later use, I point argv[1] at the returned string with a const_cast, as objinfo does. The string has to stay alive until main returns. The usage line also gains a note that "-" reads standard input. The test should pipe vsconv's output from brain.func.gii into vsinfo - and check that it exits 0 and prints "rows: 40962".